When velmora-levelgen cannot copy a shader file, the message goes to standard output and never gives the reason, so permission problems, missing sources and full disks all look the same. The failure should be reported on standard error, with the tool's name and the system's reason.

CopyShaderFiles skips a target that already exists. Otherwise it checks fs::is_regular_file on the source and calls fs::copy_file, both with a std::error_code. If either fails, it prints "Cannot copy shader file" with printf, flushes stdout and returns false. The error_code is filled but never read, so the cause is lost. There is also a gap: when the source exists but is not a regular file, such as a directory, is_regular_file returns false and leaves error clear, so there is no reason to give. In that case I set error to errc::no_such_file_or_directory myself.

I then run copy_file only while error is clear, and report a single check on error through fprintf to stderr, using the "velmora-levelgen: ..." form with error.message(). The image and level writers are moving to the same form. This needs <system_error>. There is one subtlety. If fs::exists fails with an error, the code still falls through and then overwrites error. That is acceptable, because is_regular_file sets or clears error again. A test should cover three cases and check that stderr carries a reason and the function returns false: a missing source, a source that is a directory, and an unwritable target directory.